The wheel test on the sound page is harder to read and trust than it should be. Its way of reading a control's current value encodes spin box text into an odd composite number instead of using the value itself. Each test case also receives a form argument it never uses, and the FX1 cases go through an extra indirection. I want the test to state plainly which control each case targets and to compare real values, so that a failure clearly means the wheel changed a control it should not have.

Right now ShownValue handles any QAbstractSpinBox by taking its text, converting it to an int, multiplying by 1000 and adding the text length. That is an unclear fingerprint meant to catch any visible change. But the cases only ever pick a QSpinBox, through FirstShown<QSpinBox>. So I can cast to QSpinBox and return value(), which is exactly what a wheel step alters. The catch is that any other QAbstractSpinBox, such as a double spin box, now falls through and returns -1. Before/after comparisons on such a widget would stop detecting changes. None of the current cases target one, so this is acceptable here. The helpers FirstShown and Named should still be checked to confirm they return what I expect.

SoundCase::find takes a QWidget& form that no lambda reads. The FX1 cases also wrap their lookup in an inFx1 helper whose nested lambdas capture this only so they can call FirstShown on Named("gbFX1"). I will drop the parameter, so find becomes a no-argument std::function returning QWidget*. Each case then calls FirstShown<QComboBox> or FirstShown<QSpinBox> on Named("gbFX1") directly, and the call site becomes c.find(). I will rename the first two cases to "FX1 list" and "FX1 up-down". SCOPED_TRACE prints these names, and the new names say which group failed, matching "FX1 tab bar" and "FX2 tab bar". Once nothing uses the local f, it may become unused in the test body, and I need to check whether a warning follows from that.

The lookups must still run lazily, inside the loop. The loop before them changes fx1's page until one with a QComboBox shows up, and the controls need to be found after that. The assertions stay as they are: a control is found, it does not have focus, and it is scrolled into view. After that the test should still pin down that wheeling an unfocused control leaves its shown value unchanged and scrolls the page instead.